Drawing a mostly transparent picture, such as the oscillogram axes or the tints, through its precomputed opaque runs still reads each run's colours out of the full picture bitmap. The caller therefore has to keep the whole picture and pass it along with the runs, and every compose walks rows of a large, mostly clear image to fetch a few pixels. The runs alone should be enough to draw the picture, with its colours kept compactly. Callers should be able to blit from the runs without supplying the bitmap, and the pixels drawn must stay exactly the same.

Today OpaqueRuns holds, for each row, the runs of non-transparent pixels as x0/x1 pairs, a per-row extent stored as an OpaqueRun, and a separate alike_ vector giving how many rows share that extent. Canvas::Blit(at, src, runs) uses the runs to decide what to copy, but it takes the colours from src. It keeps a src_offset that steps by src_stride, also across skipped rows, and builds a row pointer into the bitmap. So the bitmap must be held and passed next to the runs. The colour reads also land in rows that are almost entirely clear, which wastes cache on every compose.

I'll have the constructor copy each run's R, G, B bytes into one packed vector, colors_, run after run. Each OpaqueRun gets a uint32_t color that gives where its first pixel starts. Blit then reads from Colors() + run.color + (x0 - run.x0) * 3, which also covers a run clipped on its left. The runs must also carry their own width and height, because Blit needs the picture's size to intersect with the clip. I'll fold extent and alike into one private Extent struct so a row's data sits together. It will be reached through RowLeft, RowRight and RowsAlike, not by handing out an OpaqueRun, since an extent has no colour. The src stride bookkeeping drops out of Blit.

A clear row keeps x0 == x1, so the skip test still rejects it. The signature becomes Blit(at, picture) and the header comment changes with it. TImage::Paint and the existing test move to the new call. TImage probably still keeps picture_ for the non-transparent path, but that needs a look. The test that compares blitted pixels against the opaque pixels inside the clip must pin down the colours, not just coverage. It should include runs clipped on the left so the (x0 - run.x0) offset is exercised, across several positions and clips.